The footing design for retaining walls has no shared way to describe the ground pressure under a rigid base when the load is eccentric. A resultant outside the middle third, where the base lifts off and the pressure becomes a triangle, is not covered. The cantilevers of a flexible footing (heel and toe) need to be designed from that real pressure, with its force and moment over any stretch. A resultant at or past an edge must be reported, not computed.

The header currently offers only PresionReferenciaTerreno(V, B, e), a reference pressure. The wall footing's flexible check uses closed formulas built on sigma = Nd/B + 12 Md xs/B³. Those formulas are linear, so they assume the resultant stays within the middle third. They also take Md only by magnitude, so they cannot tell the heel from the toe. Md is now signed and the footing gets a talon, so both cantilevers need the actual pressure.

I am adding a small law type with two queries. The first gives the pressure at a point. The second gives the force and moment over a stretch about a point outside it. The law is linear, or a triangle of length 3(B/2 − |e|) with peak 2V/Lc, and a `fuera` flag covers no load or xr on or beyond an edge. I use Simpson's rule, split at the triangle's end, because each piece is linear there and the result is exact. That is simpler than closed forms for every case.

Tests should pin down several things:
- force over 0..B equals V;
- the moment about the centre reproduces the eccentricity in both regimes;
- the kink cases split correctly;
- continuity at |e| = B/6;
- `fuera` cases return zero;
- a non-finite input or B ≤ 0 throws.